The inspector's number drags, such as an animated sprite's width, height and rotation, accept whatever the user types or drags in, including "nan" or "inf". One stray entry leaves the object holding a non-finite value that spreads into rendering and is hard to undo. Those fields should ignore non-finite input and respect their bounds, while looking and behaving exactly as the plain drags do today.

Today `AnimatedSprite::DrawImGui` calls `ImGui::DragFloat` straight on the member with min and max both 0, which Dear ImGui treats as unbounded. ImGui writes the edited value into the member as-is, so a non-finite value typed into the text field lands in `width`, `height` or `rotation` without any check. A bare finiteness test at each call site would be repeated everywhere. I'd rather add one shared helper in the GUI utilities, `DragFinite`, that takes a pointer, a count, speed, bounds and a format. It copies the values into a local `std::array<float, 4>`, drags that copy, and writes back only finite values. When `min < max` it also clamps them, because a typed entry can probably get past ImGui's own drag bounds. Keeping the write-back on my side means the member never holds a bad value, even for one frame.

I clamp the count to between 1 and 4 so the local buffer can't overrun. When count is 1, I call `DragScalar` rather than `DragScalarN`. That keeps the same widget and GUI id as the old single-float drag, so anything that finds these fields by label probably still works. The helper returns true only when a stored value really changes. A test should check that typing nan or inf leaves the value alone and reports no change, that an out-of-range entry is clamped when bounds are given, and that a normal edit goes through. The sprite then swaps its three drags for the helper and includes the utilities header.